The test harness's simulated unit cannot model the MIDI interface being pulled out and plugged back in mid-update. Its link lives for the unit's whole lifetime, so we cannot check what the tool does when the ports vanish, or when they return under the same name but at different device numbers. We need the simulated unit to lose its ports and get them back while keeping its state and power, and to drop anything it sends while unplugged. End-to-end tests can then cover an interface pulled during an update, both when it comes back and when it never does.

Right now Unit builds its loopback Link once, in the constructor. The tamper function is moved into the link's receive lambda. The host's output callback captures a raw Link pointer and calls toTool on it. inputDeviceNumber and outputDeviceNumber just forward to link_. Because of this there is no way to destroy the link and make a new one. The tamper would be gone after the first link, and the host thread would be left with a dangling pointer. I plan to keep the options and tamper as members and build links through a makeLink helper. The host callback will then go through a member toTool that checks link_ under a mutex and quietly drops bytes while unplugged. The device-number accessors will return -1 when there is no link.

unplug moves the link out while holding the lock, then destroys it after releasing the lock. The link's own thread may be delivering a message at that moment, and the unit's thread may be waiting on the lock to send. plug creates the link before taking the lock. The destructor should stop the host and then call unplug. I will keep sent_ and begun_ as they are across replugs, so tampering carries on over the whole update. The test should show that another port created after the unit takes over the freed device number, that nothing reaches that port, that the watchdog does not give up, and that after replugging the update finishes at a new device number.